The trailing comments on the fields of `DataModelInitParams` are misaligned. The `exchangeManager` and `endpoints` lines push past the column the other comments use. The struct should read as one aligned block and match the project's formatting conventions, so formatting checks and future diffs stay clean.

Today most fields of `DataModelInitParams`, from `storage` through `random`, carry their trailing comments at one column. The `exchangeManager` field is longer and starts its comment further right, and `endpoints` sits at yet another position. Nothing is functionally wrong; the block just looks ragged. I will move every trailing comment to the column that the `exchangeManager` line already uses, which is the longest declaration. I won't put the comments on their own lines above each field, or rename fields to shorten them, because either would touch far more than spacing. Field names, types, default values, order and comment text all stay exactly as they are.

This looks like part of a wider formatting pass. Other files are getting line rewrapping and case-label indentation in the same spirit, so I should check the rest of the header for similar drift. There is no behavior to test here. The code only needs to build unchanged, and a formatter run over this file should then report no differences.